Loss-of-lock flags in RINEX 2 observation output depend on wall-clock time between epochs. When the receiver logs nothing for a while, for example a pause in recording, the gap counts as several missing epochs and the tracking arc is treated as ended. A phase whose lock counter changed across that pause then gets no loss-of-lock flag, although lock was lost. The arc should instead be measured in epochs actually written: a signal may be absent from at most two written epochs in a row, and stretches with no epochs logged should never end the arc.

Today each LockMark stores the GPS time of the signal's last phase, in seconds since the GPS origin. lockLost reports a loss only when the mark was seen, the new time is within a bridged number of seconds of the stored time, and the counter differs. writeRinex2ObsEpoch computes that time from week and tow, and passes it with locks.bridged down through processSatellite into applyPhaseRule. bridged defaults to infinity and, according to its comment, the conversion sets it for each epoch from the interval written, probably via bridgedSeconds.

The cause is that time cannot tell a satellite missing from epochs that were written apart from a receiver that wrote no epochs at all. Both look the same: a gap in seconds. Any logging pause longer than the bridge ends every arc, so a counter change across it is not flagged. Loosening the bridge in seconds would not help. It only trades one mistake for the other, because a generous bridge would also keep arcs alive across real outages of a satellite within continuous logging.

So I count epochs instead of seconds. LockHistory gets a running counter, nextEpoch, that hands out the next index and increments it, and clear resets it to zero along with the marks. The writer takes one index per epoch, and this includes the case where there is no output and the epoch is only read for its lock counters. If it skipped that case, those epochs would look absent and would shorten arcs. The index goes into the LockMark as an int64_t epoch in place of the double time. lockLost compares epoch minus last.epoch against kBridgedEpochs plus one, so bridged drops out of its signature and from LockHistory, along with the limits include. gps_time.h also appears to be unneeded in the writer now.

The edge cases are these. Relative to a mark at 100, an unchanged counter at 101 is not a loss. A changed counter at 101 or at 103, meaning two written epochs missed, is a loss. At 104 it is a new arc and not a loss. A default mark never counts, because seen guards it. A mark with counter zero in epoch zero is still real history, so a later change at index 1 is a loss. The index starts at zero, so the seen flag, not a sentinel value, has to carry that meaning.

Other code needs a look as well. Whatever in the conversion assigns locks.bridged per epoch must go, and bridgedSeconds may end up unused. Aggregate initialisers of LockMark in tests change from seconds to integer indices. In this test file, the fixture's printPhases helper simulates an earlier written epoch. It should take its index from epoch.locks.nextEpoch() instead of stamping epoch.tow, so that it advances the counter exactly as a real write would.

The tests should pin down several things. The EpochSequence expectations that read lock(...).time as 1.0 become checks that lock(...).epoch is 0. This is probably the index taken by printPhases for the first written epoch, and the mark carries it across epochs where the satellite stays, disappears and returns, or is seen only on L2P. The LockHistory tests should check that nextEpoch yields 0 and then 1, and that clear resets it to 0. The loss-of-lock table should cover the boundary between two and three missed epochs, with a trace per case.